Several stub method definitions in the PCSCListBoxController source run past the project's line-length limit. These are SetContentRowExpanded, GetContentRowLevel, SelectContentRows and RedrawChangedRows. They stand out against the rest of the file and trip the formatter check. Please reflow them so every line fits the limit, matching how the formatter would lay them out. The stubs must still return and do exactly what they do today.

The controller's methods here are all empty stubs. Some return kFalse, like SetContentRowExpanded and SelectContentRows, and the void ones, like GetContentRowLevel and RedrawChangedRows, have empty bodies. The problem is only how they are laid out. A few signatures with long parameter types, such as const SCListBoxContentRow& and std::vector<SCListBoxRowPathEntry>*, sit on one line that is too long for the column limit the formatter enforces. Shorter neighbours like GetRowLevel, RebuildRows and BuildRows already fit, so they stay as they are.

I reflow only the lines that are too long, and I follow the formatter's own style: parameters that wrap are aligned under the opening parenthesis. For RedrawChangedRows, the parameter list itself fits within the limit, but adding the empty body does not. So the formatter puts the closing brace on its own line instead of breaking the parameters, and I copy that so a formatter check gives the same result. Hand-picked breaks would just be reformatted again.

Nothing about behaviour changes. Return values, parameter types and the unnamed parameters all stay exactly the same. There is no logic to test. The useful check is that the formatter produces no diff for this file and that the build still links, with each signature matching its declaration in the header.